Opening a large zip in the tree view does more work per entry than it needs to. For every entry, loading the tree fetches the entry's full header, which decodes the entry's name from the archive again even though the tree builder already has it. It also turns the modification time into a date-time object only to turn it straight back into seconds. With many entries this repeated work adds up. I want loading to read only the metadata it lacks, while the tree keeps showing the same names, sizes, CRCs, dates and damaged entries as it does now.

Right now TZipTreeModel::Load has an addEntry lambda that takes a TZipEntryHeader. Both callers get that header from AArchive.Header(index). Header calls Name(AIndex), so the name is decoded a second time. It also stores the mtime as a QDateTime. addEntry then checks isValid and calls toSecsSinceEpoch to get back to an int64. For the normal entries, the builder callback already has the full name as its AFullName parameter. For damaged entries, the loop needs the name anyway to shorten it for display. So the name lookup inside Header is pure overhead, and so is the QDateTime round trip.

I'll split the archive's metadata read into a Stat call that returns the sizes, CRC and a HasModified flag with raw seconds. Header can be rebuilt on top of Stat, so its callers elsewhere behave the same. addEntry will take the index and the name separately and call Stat itself. Another option is to keep Header and cache names, but that still builds a QDateTime for every entry and keeps the header type in the hot path. A stat without the name is the narrower fix.

Edge cases. An entry with no valid mtime has to keep mapping to INT64_MIN, which the HasModified flag gives me directly. An mtime of zero still counts as present, as it did before, since the old QDateTime would have been valid. Stat throws EZipError for an index out of range and fails on an unreadable entry, as the header path did, so error handling in Load should not change. One thing needs a look: AFullName from TTreeUtils must be the stored name exactly as it is in the names list, and not normalised or rejoined. Otherwise entry names in the tree would drift from what Header returned before. Damaged entries use AArchive.Name(index) directly, so they are unaffected.

A test should load an archive and check, for each entry, that Index, name, CompressedSize, UncompressedSize, Crc32 and Modified match what Header reports. It should cover an entry without a timestamp, which must give INT64_MIN. It should also check that a damaged entry's long name is still cut to DamagedNameChars plus an ellipsis while the full name is stored.